The plugin shows only JUCE's generic parameter editor, so it has no real interface of its own. It needs a proper editor window. That window should resize at a fixed aspect ratio and remember its size between sessions. Resizing must not overwrite settings that another open instance has saved in the meantime.

Right now PlaudixProcessor::createEditor returns a juce::GenericAudioProcessorEditor. I'm moving its definition out of the processor source so it lives with the new editor code. The header comment will point to where it is defined now. The editor keeps the scale in processor.windowScale and has to persist it. The obvious route is saveGlobalSettings, but that writes every setting from this instance's in-memory copy. If another instance changed something since we loaded, a resize would silently undo that change.

So I'm declaring a narrower saveWindowScale. It first reloads the settings file as it is on disk now. It then sets only the windowSize key, with windowScale clamped to kMinWindowScale..kMaxWindowScale, and saves. The editor calls it from a timer started at the first step of a resize, so the sizes a drag passes through within that delay share a single write, and it also runs after a double-click reset. A test should check that a value another instance writes to disk survives saveWindowScale, and that an out-of-range scale is stored clamped.